The message box at the bottom of a chat is a single line, and pressing Enter always sends. Long messages cannot be typed across several lines, and the "Enter ile gönder" chat setting is still marked as coming soon. The box should grow for multi-line text, and the setting should decide which key sends.

Right now the composer holds a QLineEdit. It is fixed at 48px minimum height, and returnPressed goes straight to _send. The header exposes it as QLineEdit through field(), and ChatScreen uses that to focus it. A line edit cannot hold newlines, so "chat.enterSend" can never mean anything. I'm moving the field to a plain-text editor subclass. It grows to five lines, reads the setting, and emits a submitted signal when the chosen key combination is pressed. Because the key handling lives in one widget, the composer just connects submitted to _send and never looks at the setting itself.

field() and _field change type to the new class. The forward declaration of QLineEdit gives way to an include. The stylesheet selectors now target QPlainTextEdit, and its padding shrinks. The attach, mic and send buttons align to the bottom so they stay put as the box grows. The settings screen drops kSoon from the toggle. I should test that Enter sends when the setting is on and inserts a newline when it is off, and that growth stops at five lines.